The writer only produces Text, Memo, Long, Double, DateTime and Yes/No columns. Users want the other common Access types too: Byte, Integer, Single, Currency, Decimal, GUID, Binary, OLE, Hyperlink and AutoNumber. Access should see correct column definitions for each, and AutoNumber counting should continue from where the written rows stopped.

Today PhysicalColumn carries a type, flags, compression and length, and TableLayout keeps the fixed size, variable count and long-value count. That covers the current types, but a Decimal column needs its precision and scale recorded in the column definition, and nothing in PhysicalColumn holds them. I add a one-byte precision and a one-byte scale to PhysicalColumn. These fields stay zero for every other type. PhysicalColumnFor copies them from the ColumnSpec only for Decimal.

AutoNumber is the other gap. The table definition has to record the largest number handed out, so that Access can keep counting from it. I could recompute that from the rows when the definition is written. It is simpler for TableWriter::Finish to copy each AutoNumber encoder's last number into a new 32-bit last_autonumber on TableLayout. It stays 0 when no rows were written. The code that writes the table definition probably still needs a look to make sure it emits this value and the precision and scale. Tests should read back Decimal values at the stated scale and confirm that NULL AutoNumbers are resolved to the expected numbers.